Printing a day's bookings fails when the project is opened write-protected, as a second read-only connection beside the writable one does by default. Printing only fills a temporary table of the connection, so a write-protected project should print the day just like a writable one.

The print routine DruckTabelle::Tag fills t_tmp_Druck, which is temporary, but on a server database a read-only session refuses to create any table, temporary ones included, and the helper transaction currently begins with a plain "BEGIN". SchreibTransaktion's non-writing kind should ask the dialect for a statement meant only for temporary tables, BeginnTemporaer. That is "BEGIN READ WRITE" for the server and plain "BEGIN" for the file database. I prefer this to opening a writable connection, because the project stays untouched. The room search's TermineLeeren has the same problem. It needs the connection to check whether a transaction is already open, and it wraps the CREATEs only when the connection is idle.

In the print test I book one slot on 3 October, 14 to 15. I then open a second CRvDb on the same location, which is read-only by default, and print that day on it. The test must show that printing succeeds and that t_tmp_Druck holds exactly one row.